The ColecoVision core test that boots a cartridge on the worker checks the picture only through one whole-frame digest. When that digest changes, nothing says where on the screen things went wrong. It also checks the channel-0 tone against a loose 2 % band around 440.4 Hz, which would miss a real pitch error. I want the test to check a few known pixels of the cartridge's screen by colour: the dark blue backdrop, the white characters and the red sprite and its edge. I also want it to hold the tone to the exact divider-254 frequency within about a cent.

Today `CoreRun` records NMI counts, tick counts and the surface digest when it samples at frame 80. The test compares the digest to `0x21419f110d0c7951`. That catches any change to the picture, but a failure says nothing about which part broke: the backdrop, the character colours or the sprite. The tone check accepts 440.4 ± 2 %, which is several tens of cents. It is loose enough that a wrong divider or a drifting clock could still pass.

For the picture I will keep the digest and add a small table of spot coordinates on `CoreRun`, with a matching array of atomics. I fill the array in the same place the digest is taken, reading `surface->Pixel` on the worker while the frame is fixed. The spots are (0,0), which should be blank backdrop, (8,0) in the checks, (16,5) in a solid cell, (100,80) on the sprite, and (100,79) just above it. The last two pin the sprite's first line exactly: a one-line vertical offset would fail at one of them. I compare against `Tms9918Vdp::kPalette` entries 4, 15 and 8 instead of literal RGB values, so the test follows the palette. The failure message gives the coordinates.

Spot checks are better here than a second digest or a full-frame dump. They describe intent, and they still pass if some unrelated pixel legitimately changes. The digest stays as the catch-all. The atomics are needed because the values are written on the worker and read on the test thread, the same as the existing fields.

For the tone, 3579545 / (32 × 254) is about 440.395 Hz. A cent is about 0.058 %, so a tolerance of 0.0006 of 440.395 means within about a cent. The boot test uses the same figure and tolerance, and the PSG tests now measure pitch in cents at the chip clock, so the three agree. This tighter bound only holds if the chip's output keeps sub-sample timing instead of rounding half-periods to whole samples. I'll confirm `SquareFrequency` over the last second stays inside it. The test should pin the exact backdrop, character and sprite colours at those spots, the sprite's top line, and the tone to a cent.